Formula cells in old-format .xls workbooks come through empty when we read a sheet. Boolean cells come through as plain numbers instead of TRUE/FALSE. Anyone importing a LibreOffice- or Excel-saved .xls therefore loses computed totals, text results and error values that the file plainly shows. Each cell should give the value the spreadsheet displays: the cached number or text, TRUE/FALSE, or an error such as #DIV/0!. Malformed or unusual .xls files should still fail with the right message: oversized sheet, password protected, damaged, or not an Excel workbook. A compound file whose sector chain loops back on itself should be reported as damaged.

Today the .xls path hands the Workbook stream to freexl. freexl leaves out formula cells entirely and reports boolean cells as numbers. The sheet we build therefore has holes wherever the author used a formula, and 0/1 wherever a boolean sits. The cached result of every formula is already stored in its FORMULA record, so nothing needs evaluating. We only have to read what Excel or LibreOffice saved.

I plan a second, narrow walk over the BIFF8 stream after freexl has done its part. It starts at the first BOUNDSHEET offset and lays the cached values over the sheet. Evaluating the formula tokens is the route I am rejecting: it is a large job and could disagree with what the user saw. For a number result, the value sits in the eight result bytes. When the last two bytes are 0xFFFF, the first byte gives the kind: 0 means the text follows in a STRING record, 1 is a boolean, 2 is an error code, 3 is empty text. BOOLERR records (0x0205) hold standalone booleans and errors and need the same TRUE/FALSE and error-name mapping. The walk only accepts a BIFF8 BOF (version 0x0600) and caps the number of records it looks at relative to kMaxFilledCells, so a hostile stream cannot make it spin.

There are several edge cases. A STRING record does not always come straight after its FORMULA: a shared-formula record (0x04BC) can sit between them. The pending row and column must survive unrelated records and be cleared by the next FORMULA. STRING text may be compressed 8-bit or UTF-16, so I decode by the option byte and clamp the count to the bytes actually present. An empty-text result should leave the cell empty, not write an empty string that might count as filled. LibreOffice's .xls keeps 0 as the result of a text formula. I won't test that cell's text against the xlsx version, only the numeric, boolean and column-count expectations both formats share.

The compound-file reader needs work too. readChain currently guards with a step counter up to sectorCount_. When a byte limit is given, a looping chain can fill the output to the limit and return true before the counter trips. I'll track visited sectors instead, so any revisit fails at once and surfaces as "文件已损坏". That check also rejects a sector index at or beyond sectorCount_.

Testing needs .xls files we control, so I'll build BIFF streams by hand in the test. That means a small record writer with little-endian helpers, a BOF, a globals section with fonts, XFs and a BOUNDSHEET whose offset is patched afterwards, and a worksheet with DIMENSIONS and chosen cells. The test wraps this through workbook::writeCompoundFile, which pulls in CompoundFile.h, QtEndian and std::function. The formula test checks a plain number, a numeric formula, a text formula with the shared-formula record in between, TRUE, #DIV/0!, empty text staying empty, and BOOLERR FALSE and #N/A. It also reads LibreOffice-saved fixtures in both formats, which have to be added alongside.

The hostile test first confirms that the plain workbook reads fine. It then checks four failures and their exact messages. A sheet declaring 65536 rows by 256 columns gives "工作表太大". A FILEPASS record (0x002F) in the globals gives "文件有密码保护". A FAT entry rewritten so sector 3 points back to 1 gives "文件已损坏". A compound file whose only stream is named WordDocument gives "不是Excel工作簿".